When the editor pane is narrower than the editor's form, the form's fields are cut off at the right edge, and sometimes no sideways scrolling reaches them. The editor should never become narrower than its form. A narrow pane should scroll the library sideways instead, so that every field stays reachable.

When a new editor becomes current, the code adds m_current to m_contentLayout and shows it. Nothing stops the editor from shrinking below what its inner QScrollArea form needs. That form is meant to scroll only upright, so when the editor is squeezed the fields are clipped and cannot be reached. The fix belongs at the point where the editor is installed. After showing it, I find its form scroll area and set the editor's minimum width to the larger of its own minimumSizeHint width and the form widget's minimumSizeHint width. To the form width I add the vertical scroll bar's sizeHint width and twice the frameWidth, so the bar and frame never eat into the fields. The outer library container can then scroll horizontally, and the editor does not have to.

If the editor has no QScrollArea, or that area has no widget, I leave the minimum alone. The reachability check elsewhere also has to change. A scroll bar set to ScrollBarAlwaysOff keeps its range, but nobody can move it, so it must not count as reaching an overflow. A test should confirm that every field control stays reachable when the pane is narrower than the form.